In #A93 records of AAF exchange files, a birth date marked "j" as Julian calendar (for example "1.1.1700j") is not recognised as a date, so the record is refused. Such records should import. Dates up to 1582 October 15 should be kept as written. A later Julian date should become the Gregorian date of the same day, with a note listing which records changed. The birth must keep its real day.

Today ReadA93 finds the date field by testing f[3], then f[2], with ShapedLikeDate. That test requires three dotted digit groups, so a trailing "j" fails it and the record gets a fault. Even if the field were found, ReadExchangeDate would read it as an ordinary date and would not know the calendar. The program already counts dates up to 1582 October 15 in the Julian calendar, so those need only the mark dropped. After that, a Julian date names a different Gregorian date: 1 January 1700 Julian is 11 January Gregorian.

I will strip a trailing "j" or "J" both when finding the field and when reading it. The bare date goes through DottedNumbers, so the existing year-range fault still applies. I will check the day against Julian month lengths, where every fourth year is a leap year, because 29.2.1700j is real even though the Gregorian calendar lacks that day. If CountsInJulianCalendar holds, the date stays as it is. Otherwise I convert it through JulianCalendarDayNumber and CalendarDayOf and set a calendarChanged flag on SourceBirth. The importer then adds a note naming the line, and the reader's comment needs updating. The test should pin down three things. 1.1.1700j lands on 11 Jan 1700 with no warning, because its #B93 Julian day 2341983 agrees with the date. 1.1.1500j stays 01 Jan 1500. The note lists only line 1.